The desktop-services header mixes naming styles: openUrl and showFolder start lower-case, but ViewFile and RunHidden start upper-case. This makes the API inconsistent and easy to misspell. All four should follow the same lower-camel-case convention, with comments and callers updated to match.

In the DesktopServices namespace, openUrl and showFolder are lower camel case, while ViewFile and RunHidden are capitalised. The same mismatch seems to run through other parts of the project, such as the settings reader's ReadSettingsLines. The cleanest fix is to rename the two odd ones to viewFile and runHidden. Going the other way and capitalising everything would touch more names and break the prevailing style. Behaviour stays as it is: viewFile still turns the path into a local-file URL through openUrl, and runHidden still records the program and arguments before starting the process.

The test-seam comment names these functions, so it has to use the new names too. The implementation file changes with the header. Every caller, probably in the window classes and tests, needs a search for the old names. The build is the real check. Existing tests of the recording seam (openedUrls and recorded programs) should pass unchanged under the new names.